The lens sheet's readouts contradict the picture. A converging lens with the object between F and 2F draws an inverted image, yet Г and h2 read positive (2,94 and 158,73). A diverging lens draws an upright image, yet they read negative. The optical power also reads positive for a diverging lens. The sign convention should match the thin-lens formula and the drawing: Г = -f/d is negative for an inverted image, h2 = Г·h1 takes the same sign, and D is negative for a diverging lens. Long values such as -199,00 must also fit their display without scrolling.

At present `ComputeLens` builds h2 as h1·f/d and then sets G = h2/h1, so G is simply f/d. For a converging lens with a real image, f is positive, and G and h2 come out positive even though the image is drawn below the axis. For a diverging lens, f = -dF/(d+F) is negative, so G and h2 come out negative while the image stands upright. `LensPower(F)` returns 100/F whatever the kind, so VrMatrix29 shows 1,0309 for both lenses. The existing tests pin exactly these values. One of them even carries the comment that the power does not change with the kind. So the tests are wrong too, not only the code.

I want the numbers to follow one convention: Г = -f/d, h2 = Г·h1, and D negative for a diverging lens. The simplest way is to compute G first as -n.f/d and derive h2 from it, rather than flipping signs at the display. Otherwise the numbers struct would keep a meaning opposite to what it shows. `LensPower` needs the kind so that D can be negated for the diverging lens, and its header comments should say so.

The diverging drawing used `-n.h2` for the arrowhead because the old h2 had the wrong sign. With h2 now positive for an upright image, the arrowhead has to use `n.h2`, so the picture stays where it was. The converging drawing probably relies on f and h1 geometry rather than on n.h2's sign, but I still need to check it.

Flipping the sign exposes a width problem. Near the focus, for example F = 199, d = 200, h1 = 10, h2 is about -1990. With two decimals plus the minus sign, that no longer fits VrMatrix32's cells, and the display starts scrolling. I'll format G and h2 with two decimals and fall back to one decimal when the text's LED cells exceed the display's `leds()`. That gives -199,0 and -1990,0. I'd rather do this than shrink every reading, because ordinary values keep their two decimals. VrMatrix30's converging text is left as it is.

In the tests, every hard-coded expectation for VrMatrix31 and 32, and for the diverging lens's VrMatrix29, flips sign: -2,94, -158,73, -1,0309, 0,43, 23,07, and 0,50 and 27,00 for the object in the focus of the diverging lens. The default-button test expects -2,94. I'll replace the small case table with a broader parameterised one. Each row carries the lens kind, F, d, h1, the case text and all four readouts. The rows cover the defaults, 2F, beyond 2F, a magnifier inside the focus, diverging defaults, a strong diverging lens, and the near-focus row that forces one decimal.

Beyond the exact strings, each row should check the readouts against the picture independently. It should assert that none of VrMatrix29, 31 and 32 is scrolling. It should compute f and Г from 1/d + 1/f = 1/F itself, with F negated for the diverging lens, and compare against the parsed Г text. Then it should find the drawn image's tip: the blue point that both arrowhead strokes start from, off the axis, converted to model coordinates about x 483, y 179. The tip's x should sit near f and its height near Г·h1, and the sign of the h2 text should match whether the tip lies above or below the axis. That ties the numbers to what the user actually sees.